Large copies into device memory are slower than they should be and disturb whatever else the host is doing. Because device memory is ordinary host memory in this runtime, every big host-to-device or device-to-device copy runs through the host's caches. It evicts the host's working set and reads each destination line before overwriting it, whereas a real card's copy engine would bypass those caches. Large copies into device memory should avoid that cost. Results must stay byte-exact at any alignment and length, and overlapping device copies must still behave exactly like memmove. Copies back to the host, and memset, should behave as they do now.

Today oxrtMemcpy checks the direction and then does a plain memmove for every kind of copy. Streaming only appears in oxrtMemset, through FillDevice. For fills of at least 1 << 20 bytes, FillDevice aligns the destination to 16 bytes, writes the head with memset, and emits 64-byte groups of _mm_stream_si128 stores. It finishes the tail with memset and issues _mm_sfence. Without SSE2 it falls back to memset. That fill path does not earn its place, because the C library's memset already streams large fills. Copies are where the host really pays: each line of the destination is pulled into cache and the host's working set is pushed out.

I want to move the streaming idea from fills to copies and let oxrtMemset call memset directly. The natural dividing line is the destination. When the destination is device memory, a card's copy engine would not touch the host's caches, so a large copy there should use non-temporal stores. When the destination is host memory, the host is about to read the data. Streaming it out of cache would only make that read slower, so device-to-host copies and host-to-host copies stay on memmove. oxrtMemcpy needs to branch on whether the destination is device memory. The direction check probably already works that out as dst_device.

Overlap is the main edge case. The existing comment notes that memmove keeps overlapping device copies exact. A forward streaming loop would corrupt the data when the destination starts inside the source. So the streaming path runs only if the copy is at least 1 << 20 bytes and the ranges are disjoint, meaning d + bytes <= s or s + bytes <= d. Anything else falls back to memmove, and so does a build without SSE2. Only the destination can be aligned, so the source uses _mm_loadu_si128. The head of up to 15 bytes and the ragged tail go through memcpy, which is fine because the ranges are already known to be disjoint. The head always fits, since bytes is at least 1 << 20. _mm_sfence stays at the end so that later ordinary loads, including loads from threads that synchronise with this one, see the streamed data.

Nothing in oxrtMemset's checks changes; only the call it makes does. The comments need to state that fills deliberately no longer stream, and why.

The test has to cover both alignment and overlap. The copy size should be just over the threshold, (1 << 20) + 37, so that the streaming path runs and the tail is ragged. For alignment, host-to-device copies should go to destination offsets of 0, 1, 15 and 33, read back, and be compared against the source. For overlap, the test should do device-to-device moves in both directions, by 4099 bytes, by 1 << 20, and by -(1 << 20) - 3. It should compare the whole device buffer against a host reference built with std::memmove. Every one of those moves overlaps because bytes exceeds the shift, so they confirm the fallback to memmove. A disjoint large copy then needs to confirm that the streaming path gives the same bytes.